The code takes its locks in several ad-hoc ways. Some places use std::lock_guard, some use std::unique_lock, and condition waits go through predicate lambdas. In the transfer monitor, the analytics manager, the transfer optimizers and the terminal/GTK hosts, every lock should go through the project's single mutex-guard abstraction. The goal is one consistent pattern that can be reviewed and checked uniformly. Behaviour must stay the same, including Stop cutting a pass short and the interval wait.

TransferMonitorImpl guards its state with a std::lock_guard in Start, Stop, Monitor, Unmonitor and around the copy of watched and the stopRequested check in Poll. Only Wait uses a std::unique_lock. It needs one so it can call wakeup.wait_until with a predicate on stopRequested, and the deadline is 90 % of interval. I want every one of these sites on MutexLock, matching the other files I'm converting: the analytics manager, TransferOptimizer, ProportionalGamblingTransferOptimizer, TerminalHost and GtkHost.

The scoped sites are mechanical swaps. The wait is the part to get right. I could try to keep a predicate form, but the guard's interface is WaitUntil(cv, deadline) returning a std::cv_status, so I write the loop out. The absolute deadline is computed once before the lock is taken. I loop while stopRequested is false and break on a timeout. Spurious wakeups just re-wait against the same deadline, so the pause is never stretched past it. A Stop that lands before Wait starts leaves stopRequested already true, so the loop is skipped and Wait returns false immediately. That matches what the predicate did. The return value still reads stopRequested under the lock. I use the same loop shape for the manager's drain in its destructor, and TerminalHost::Send loops on Wait with no deadline. UpdateStatistics takes a MutexLock& in place of a unique_lock reference.

Tests should pin down three things. Stop during a pause wakes Wait promptly and Poll exits. Without Stop, a pass runs after roughly the interval. A Stop issued mid-pass returns before the next callback.